The options dialog already stores an output name pattern and a FAT-safe choice. It never shows what file name a pattern will produce, so users find out only after converting. The dialog should show a live example of the resulting name, updating as the pattern, the FAT box or the folder box changes. The example should be built from the selected row's tags, else the first row's, else a made-up track when the list is empty.

Today COption is built with the view, the folder picker, the message box, the settings, the settings file and a reset callback. It shows the keep-going, skip-existing and keep-folders boxes, but it never fills the name pattern field or the FAT check box, and it has no way of turning a pattern into a file name. Only the main dialog knows the list rows and their tags. So I want the main dialog to hand COption a callable that maps EncoderSettings to an example name. That keeps tag reading out of the option logic, and the option tests can pass a trivial fake.

On each change the example should use a copy of the stored settings with the pattern, the FAT box and the keep-folders box read live from the view. Nothing may be stored before OK. On OK the pattern is stored with the spaces at its ends trimmed. The view needs a way to read a control's text back.

In the main-dialog test I want to pin down which source the example uses. With an empty list it uses a made-up track, giving "Artist/03 Title.mp3". After loading, it uses the first row, "short.m4a", which has no tags. Then it uses the selected row, whose tags include non-ASCII characters. With an empty pattern the result falls back to the plain file name.